The player-image tests describe a player that no longer exists. They expect each waveform in one bit-packed table, read from its last byte down with a 1 above the bits, and found through per-rank address bytes. They check percent bounds on the ones in stretches of steps, and they probe only two timing budgets against a pooled set of messages. The player now plays waveforms differently and holds its timing against more budgets. The tests should follow the player's real walk across whole periods, early or late, and check that each timed budget stops the assembly with its own message.

Today, `WaveformTablesHoldTheTiasPatterns` looks up `tab_<symbol>` and checks that `wave_lo`/`wave_hi` at the symbol's rank point to it. It then asks `played_bits` to decode that table, which takes bits from bit 0 up to the sentinel 1 and goes from `wave_top` down. The test accepts any whole number of periods. None of that fits a player whose waveforms are stored as level bytes and walked in segments, each segment with a start address, an end offset within its page, a jump to add, and a next segment. A waveform longer than 256 steps cannot sit in one page, so it is split, and its first table takes a `_0` suffix.

I am rewriting the shared helper as `played_levels`, which walks the image the way the player does. It starts at the segment numbered by the waveform's symbol and reads one byte per step. Each byte must be 0 or $ff, and it fails on anything else. The walk must never step off its page. At a segment's end it adds `sg_dlo`/`sg_dhi` and follows `sg_next`. The `late` flag is the important case. The song's work can move the walk on anywhere within `GUARD` steps past the end, so the bytes in that guard must keep the pattern going. The helper takes one of the two extremes: it either moves on at the end itself or exactly `GUARD` steps after. Checking both extremes is cheaper than checking every offset, and it covers the boundaries where a short guard or a wrong jump would show up.

The test then asks for 3 × steps + 7 levels for each waveform. That is enough to cross every segment boundary more than once and to end partway through a period, so an error on the wrap-around cannot hide behind whole periods. `periods` now lines those levels up with the TIA's pattern from its first step. `table_of` follows the new naming, even if nothing in the test uses it once the rank checks are gone. The kit test in the other file uses the same helper, asking for two periods and comparing against the sample.

The ONES test goes. It checked `ONES<n>_<waveform>` percent bounds that the schedule used to count ones in a stretch. With level bytes and the new budget checks, I expect the player no longer defines those symbols. I still need to confirm that in the player source before dropping the test.

The budget test changes from two defines and a pooled list of three messages to one hook for each timed path, each with the message it must produce. `KERNEL_EXTRA` should produce "kA takes", `UNIT_EXTRA` "too late for the sled", `FRAME_EXTRA` "the frame's start takes", `EVENT_EXTRA` "an event can start", and `CODE_SHIFT` "a timed branch crosses a page". Pairing each hook with its message pins down which check fires, not just that some check did. The loop limit rises from 100 to 256, because code shifts and event pairs may take more steps than a budget of a few cycles before they break. The sweep still covers BPM 1 and 255 on NTSC and PAL. At the slow end ticks are counted in halves, which is the case that costs the most bytes.

Test support also gains `rises` per channel in `PlayerRun`, recorded when a level goes from 0 to non-zero, and loses a leftover trace printout. I will make sure these hook names and messages match the player's assembler source exactly.